When a catalog B-tree's header node is damaged, or its header record does not fit the tree's size, the tree cannot be used and nothing on the volume can be listed. The damage does not even have to be in the header: if index nodes are lost, some leaves can no longer be reached from the root. Then lookups miss keys that still sit in surviving leaves, and walks skip those leaves. The tree should be recovered from whatever nodes survive, and searches and traversals should still find every record that remains, so files stay recoverable.

Today the tree option interface gives the B-tree a root, nodes, an error code and the header record. Search tries the root first. It falls back to walking the leaf chain only when the root search fails and the header names a nonzero root. That chain always starts at the header's firstLeafNode. Traverse gives up outright when GetRoot returns 0. So the whole design assumes one trustworthy header and one unbroken chain of leaves. Once node 0 is bad, the option base has no header to offer, and the catalog constructor builds nothing useful.

I want the option base to be able to rebuild its header from the nodes. A protected CheckHeader(treeBytes) tests node 0 and checks that the header record fits within treeBytes. It returns true when it had to rebuild. StatedHeader gives the raw record from node 0 whatever state the node is in, so fields that survive can probably still be used. A rebuilt tree may show several separate runs of linked leaves, and its root may not reach all of them. I add two virtuals to the interface for this. GetLeafChains returns the first node of each run. Its default is the header's firstLeafNode, or nothing when that is 0. IsPartial defaults to false. The option base overrides both with rebuiltChains_ and partial_. I chose this over mending the rebuilt index, because it keeps the tree code generic: Search and Traverse loop over the chains instead of fixing one.

Search now returns the root result only if it succeeded and either found the key or the tree is not partial. Otherwise it tries each chain in turn. It keeps the first found result, or failing that any successful not-found result. SearchLeafChain and WalkLeafChain take the starting node as an argument. SearchLeafChain still caps the loop with header.totalNodes and a visited set, and the rebuilt header has to set totalNodes sensibly for that cap to work. The catalog also cannot trust a rebuilt keyCompareType. It should infer case folding versus binary order from the order of keys in the leaves, which is why SetKeyCompareType is protected. The volume scan's catalog detection also has to accept a bad header node, using the node-size finder in the rebuild code.

Tests should cover several cases. A catalog with a corrupted node 0 should still list its files. A key that lives only in a leaf the root cannot reach should be found through a later chain. Chain order should not change the result. A cycle in a chain should be reported as malformed and must not loop forever. An intact tree should keep working as before, because IsPartial stays false and the default GetLeafChains returns firstLeafNode.